Under a deflection-and-slope head condition, the head shear we report comes out as thrust times the prescribed slope. It should be the shear the computed deflections actually balance. The same deflections should give the same shear whatever the head condition, while the reported head slope stays the prescribed one.

The shear at a node is the moment gradient plus thrust times slope. For the head under HeadCondition::DeflectionSlope, the current expectation is NodeShear(1) near Q * 0.003. That means the thrust term uses the slope the condition names, not the slope of the deflections. The test parabola has y''' = 0 and y'(0) = 0, so the deflections balance zero shear at the head. The reported value disagrees with them. The equilibrium check makes this matter. It is moving to take the head's shear through Head_Shear(), the one the results report, with the thrust share folded into one cell. If that shear carries the named slope, the check sees a false imbalance at the first nodes.

I could instead keep the named slope in the shear and let the checker use its own deflection-based slope, as it does today. That would leave the reported results inconsistent with the equations that were solved, so I prefer to take the slope term from the deflections. The reported slope should still be the given 0.003, in both NodeSlope(1) and Sweep.CurNodeSlope. Only the shear changes. The test should assert that the head shear is near zero within 1e-6 for every condition, and keep asserting the given slope for DeflectionSlope.